A data file whose header line has a quoted cell holding a carriage return is refused as if its lines ended with a lone carriage return, even though its lines end with line feeds. Such files should load normally. The refusal should apply only to files that really use lone carriage returns.

Today refuseLoneCarriageReturns looks only at the header line's text. It exits with the lone-carriage-return message whenever a '\r' stands anywhere before the last character. That is right for an old Mac-style file, which holds no line feed at all and so reads as one long header. But a header ended by '\n' may still carry a '\r' inside a double-quoted cell, and that carriage return is stripped together with the cell's quotes. Refusing that file is wrong.

The sign that tells the two cases apart is whether a line feed ended the header. So I give the function a bool, endsAtLineFeed, and return early when it is true. Both callers know this already. In readFirstLine, getline reaches the end of the file only when no '\n' ended the line, so the flag is !file.eof(), and it has to be read right after getline. In readCsvDataSet the flag is headerEnd != npos. I also update the header comment. A test should show that a quoted '\r' in a '\n'-ended header is accepted, and that a file with only '\r' line ends is still refused.